The Python elliptic module offers K, E and Pi only as functions of m (and n). Callers who already hold the complements 1 - m and 1 - n lose accuracy near m = 1 or n = 1, because the library forms 1 - m itself. We want Python entry points that take mc and nc directly, under the names ellipk_complementary, ellipe_complementary and ellippi_complementary.

The binding file wraps the C++ elliptic functions with MAGNIKIT_WRAP and registers each in elliptic_methods through MAGNIKIT_ENTRY, giving the argument signature as a string. ellipk, ellipe and ellippi are exposed that way. On the C++ side I am adding ellipk_complementary, ellipe_complementary and ellippi_complementary, which take the complements. They reuse the existing approximation forms and the Carlson path, and only skip the subtraction. Because the internal helper that was already called ellipk_complementary now holds the public name, I rename it to ellipk_approximation.

For Python I add three wrap lines with arities 1, 1 and 2, and three entries with signatures "(mc)", "(mc)" and "(nc, mc)". I use the same macros rather than writing a hand-made wrapper, so error propagation from Computed stays consistent. Tests should check a negative mc or nc raises with the new messages, values match the m-based functions away from 1, and tiny mc keeps relative accuracy. The header declarations probably need a look too.